The benchmark for the HTML report's text always times the report build first and the plain string-append loop second in every round. That fixed order can favour one side, for example through a warmed allocator or cache, so the ratio between them may be skewed. Each round should run both in turn, with the order varying as it does in the other benchmarks. The plain loop should also stop depending on the report built in that same round.

Right now each round starts a timer, builds the report with reportOf(rows), and records the time. It then times plainAppends(html.lines, rows) and checks that its lines equal html.lines. The build always runs first, and the plain loop copies its surrounding lines from that round's report. So the two steps can't be swapped as they stand. The plain loop also depends on whatever the build just produced, and any order effect lands on the same side every round.

The other benchmarks are moving to a std::vector<std::function<void()>> of steps handed to inTurn(round, steps), which probably varies the order by round. I'll do the same here so every benchmark uses one mechanism instead of a hand-written alternation. To make the steps independent, I build the report once before the loop and keep its lines as expected. The build step times reportOf(rows) and checks html.lines == expected. The plain step times plainAppends(expected, rows) and checks its result against expected too. Both checks fold into the existing same flag. That is actually stronger than before, because a build that varied between rounds now breaks same. The header comment should say "rounds of both, in turn". I also need to include <functional>, and inTurn must be reachable from this file, probably through a shared header I should check.

A test run with two or more rounds should show both build and plain still filled once per round. same should stay true when both outputs match the reference report. The reported rows should keep their labels.